Two problems appear when a sheet is loaded from the database. First, a bound cell whose template holds a formula, such as a stored total, loses that formula. Loading overwrites it with the stored value, so the total stops following its entries and is saved back stale. Second, date-formatted bound cells cannot be edited as dates. Totals should stay live after loading, and date cells should accept typed dates.

In `GetTableValue`, the `fill` lambda writes every bound column value into its cell. It writes coded values as text, text fields as text and everything else as a number, and it never checks what the template cell already holds. A total carrying a template formula is therefore replaced by the stored number and frozen there. The simplest fix is for `fill` to skip any cell where `GetCellFormula` returns something non-empty. I prefer that to re-applying the formula afterwards, because the template stays the single source of truth. Recalculating from the loaded entries then gives the right total, and saving stores the computed value. The test should set a formula on a bound cell, load, change the stored value in the database, and load again. It should then check that the formula survives, change an entry, recalculate, and check that the saved value is the newly computed total.

In `SetCellReadOnly`, a non-coded field starting with 'F' whose control is not "3" gets input mode 2 or 3 depending on `GetCellDigital`. That probably rejects a date written as text. I will add a branch for cells with `GetCellNumType` equal to 2 that gives them `ReadOnlySign` as their input mode, the same as coded cells. TCell's edit acceptance and Workbook's `setCellText` then parse the text with the new date parser and store a day number.